Sources include their headers by bare file name, for example "CFdu.h" or "TDM_7xx.h". That only works if every source directory is on the include path. A reader also can't tell which part of the project a header belongs to. Includes should name their component, such as fdu, datamodule or cli, so that ownership is clear and names can't collide.

Right now the satellites reader pulls in Satellites.h, CFdu.h, FduFormat.h, RecordLayout.h and RecordSection.h, which belong to the fdu code. It also pulls in TDM_7xx.h and TableLoader.h, which belong to the data module. All of them are included by bare name. That only resolves because the build probably puts each directory on the include path. With a flat namespace of headers, a name clash between components would go unnoticed, and a reader can't see the dependency on the data module. Since the fdu code sits in namespace fdu, prefixing its own headers with fdu/ and the data module's with datamodule/ makes the layering visible.

The same rewrite has to reach every source that uses these headers: services, name tables, favourite groups, transponders, LNBs, timers, the load and save drivers, the CLI JSON code and the tests. The build's include roots probably need to point at the parent directory instead of each subdirectory. Test-local headers such as FduBuilder.h stay bare. There is no runtime behaviour to pin down. The check is that everything still compiles once the per-directory include paths are dropped.